Combining several sources into one compilation unit, as a unity or jumbo build does, should work, but helpers and constants that different files define under the same name clash there. In the database check code, the helper that generates each check's connection name carries a generic name, and other code probably uses the same one. It should get a name no other file is likely to reuse.

The database check gives every temporary connection a unique name: a static QAtomicInt counter fetched and incremented with fetchAndAddRelaxed, formatted into "zt5-database-check-%1". CheckSqliteFile and CheckPostgresqlServer both call it before AddDatabaseConnection. Its generic name, NextConnectionName, is probably used by other database code too. Anonymous-namespace helpers with the same name are fine in separate translation units but collide once files are merged into one. Other files get the same treatment: duplicated SystemError and Utf8 helpers move into shared headers, and constants like kCom and kStandPort get file-specific names.

Here I rename the helper to NextCheckConnectionName instead of sharing it. The name prefix and counter are specific to the check, so a shared helper makes no sense. I rename both call sites. The counter, the prefix and how connections are added stay the same, so behaviour does not change. A test needs little beyond the unity build compiling and the existing check tests still passing.